The Layout tab is one long flat form. Every control shows whatever the chosen base layout, and the colours are bare hex text boxes with no way to pick a colour. Someone who starts the program or creates a new site gets no guidance toward the first settings a site needs: export folder, server, title and base URL. While the editor loads a page, the status bar shows only a fixed "HTML wird geladen". I want:

- a start wizard when the program opens, and again, on its settings page, right after a new project is created;
- a Layout tab that shows only what the chosen layout uses and lets colours be picked;
- a visible sign that loading is still going on.

Right now the main window handles colour updates itself. `connectHandlers` connects `editingFinished` of `tbText`, `tbmenuetext`, `Tbtabelle`, `tbhintergrund` and `tbHyperlink` to `farbenaktualisieren`. That slot redraws the i-mode logo and waits for the editor. It then pushes the background and text colours (the table and menu-text colours in header mode) plus a small style sheet for font and links into the preview. All of this belongs to the Layout tab, which I am reworking into a grid. On that grid, groups appear or hide by base layout, and colours get a picker. So the logic moves into a layout-tab object held as `m_layout`. The main window only asks it to connect its controls, and `farbenaktualisieren` leaves `Mainform`. I still need to check that `m_layout` exists before `connectHandlers` runs. I also need to check that the i-mode and header-mode inputs it used are still reachable from the new place.

Leaving the colour handling in `Mainform` and just adding picker buttons next to it was an option. I reject it because the visibility rules per base layout and the colour-text parsing are pure logic. They can live in a scheme unit without widgets and be tested directly. `applyLanguage` has a catch here. The translation data sets visible states for controls without any knowledge of the base layout. After `m_translating` is cleared, I call `m_layout->reapply()` so the layout's own show/hide wins again.

The wizard is a separate dialog. `Form_Load` shows it after `openLastProject`, and that call is probably gated by the wizard's own "show again" checkbox. `NewProject_Click` currently discards the file name returned by the free `::NewProject_Click`. I keep that name. When it is empty, the old `SeiteGeaendert` is restored as before. Otherwise I open the wizard modeless on tab 1, the settings tab, and propose the new project file's folder as the export folder. The modeless wizard belongs to the project that was open. So `einstellungenladen` closes any open one without storing before it resets the controls, which keeps stale values from being written into another project. The help menu gets built as well, probably so the wizard can be reopened from there.

`waitForEditor` replaces the fixed text with a spinner. It sets the spinner's base text, then starts a local `QTimer` at `kSpinnerStepMs`. On each tick the timer advances from whatever status panel 3 currently shows, read back through `StatusBar1.at(2)`. The spinner therefore steps with the time actually waited. The timer dies with the function once the editor's `DocumentComplete` ends the event loop or the limit runs out.

For edge cases in the colour texts, the preview colour is lower case. A leading `#` means the last six digits are used. A short value is padded with zeros on the right, and an empty one means black. Anything that isn't a hex colour is skipped in the preview, and the picker then starts from black. Cancelling the picker writes back the normalised upper-case text, and a picked colour writes its six upper-case digits.

Tests should pin those colour rules down. They should also pin the per-index group table: for each base layout, the frame kind and which of inactive-tab row, round corners, menu width, table row, inner row and content width are shown. Index 2 shows none of them. Finally, they should cover the separator choice. It takes the first user layout when user layouts are listed, and otherwise keeps the previous choice, which may still be none.